When a large raft (a plain member made of many plate elements) is shaped into flat faces, every face keeps its corners as full 3D points. Meshes share each point among several plates, so the same coordinates are stored several times over. On top of that come a second copy of the distinct points and, where present, a node key for every corner. For big models this makes memory use much higher than the geometry needs. The faces should hold each point of a raft only once. Drawing, depth sorting, visibility tests and picking must behave exactly as they do now.

Today PVXFlatFaces holds corners face after face. Begin reserves room in corners, and AddPiece appends one C3DPoint per corner for each element piece. Finish then sorts the faces back to front and calls IndexPoints to build the distinct points and the point index. That leaves corners, points and point all present together. When node keys are asked for, keys also holds one UINT per corner, even after IndexNodes has built nodes and node. A raft whose plates share a point about four ways therefore carries roughly four copies of each point in corners, plus one more in points.

The fix is to never build per-corner coordinates in the first place for the piece-by-piece path. Each incoming corner gets looked up in an open-addressing table of points, m_pointSlots, using bit-for-bit equality, and point gets its index. The corners vector stays unused. I prefer this to building corners and deduplicating at Finish, which is what IndexPoints did, because the peak would still include the full corner array. Hashing while the pieces arrive keeps the peak near the distinct points. The table starts sized from point.capacity() / 4 and doubles, with a rehash, once the points fill more than half of it. Bit equality matches what point indexing should mean and avoids tolerance surprises. Finish gets a bCorners flag defaulting to true, so existing callers that read corners still get them. Callers can pass false when the points and point index are enough.

Kept faces built through Take also end up with point and points. For those I add Compact. It drops corners when HasPointIndex holds, meaning start is non-empty and point.size() equals start.back(). It drops keys when node.size() equals keys.size(), meaning the node index stands for them. Anything that reads corners directly now has to cope with corners being empty. To handle that, I add an overload, Corners(f, buf). It returns the corners in place when they are kept, or when there is no point index. Otherwise it copies face f's points into buf. IsVisible uses it with an eight-point stack buffer and falls back to a vector for larger faces. Other readers of Corners(f) or keys, such as the edge lines, the draw paths and picking, still need a look. Each has to go through the buffered form or node, or be called only before Compact.

The edge cases are several. AddPiece must refuse when start is empty, meaning Begin was not called or a failed piece cleared everything, because it now counts against point.size() and not corners.size(). The key-count consistency check moves to point.size() for the same reason. The INT_MAX guard applies to point.size() plus the new corners. Clear must free m_pointSlots so that a finished raft does not keep its hash table. Finish should probably release it too, once the pieces are in. An empty raft leaves start holding only 0, point empty, and HasPointIndex true. Compact is then harmless.

Elsewhere, the member shaping code changes from handing AddPiece to a lambda to passing a ShapePiece. That is where bounds are widened per piece with WidenByPiece, since the corners no longer exist to measure later. The depth sorting in the control is factored into CentroidDepth and SortByDepth, probably so it can take centroids computed from points and point without a corner array.

Tests should cover several things. A mesh fed in through Begin, AddPiece and Finish should give the same faces, points and point index that Take gives on the joined arrays. Points that differ only in sign of zero or by a single bit must stay distinct. The table must grow correctly past its first size. After Compact, Corners(f, buf) must return the same coordinates as before, and IsVisible must give the same answers, including for faces with more than eight corners. A piece that fails must clear everything, and a later AddPiece must then be refused.